A crafted car package can point thousands of archive entries, its own and those of archives nested inside it, at the same malformed bytes. Each such member's directory is checked again from scratch. That makes reading such a package needlessly slow. Each distinct malformed span should be checked only once while the package is parsed from memory.

Today ParseMemberFile takes a path, the content, a nesting depth and a budget. For an archive member it probably ends up calling VivArchive::DirectoryProblem on the content every time. Nothing is shared between sibling members, or down through nested archives. So identical bytes referenced by many entries get rescanned each time. The answer depends only on those bytes, so I can remember the last malformed span by its address and size and reuse its problem. Keying on the address is only valid while the outermost archive still holds the bytes. So the memo has to be passed down from that archive rather than kept globally.

In this header I forward-declare DirectoryProblemMemo and give ParseMemberFile an optional memo pointer that defaults to null. Existing callers stay unchanged. I also document that an archive member's directory is checked through the memo, and so are those of archives inside it. The implementation probably forwards the memo into ParseWithDirectory. A test should point many entries at one malformed span and check that the same warnings and errors still come out. It should also check that a span with the same size at a different address is not confused with it.